When a file on the drive is deleted or renamed over while a program still has it open, the drive does not behave like a local file system. The file moves to a `.fuse_hidden…` name in the same folder of the service. That name shows in listings, stays in the service until the last close (and stays for good if the process dies), and keeps the folder from being removed. Deleting should free the name at once and list it nowhere, including in the service. Open descriptors should keep reading, writing, truncating and stat'ing the file, and nothing of it should reach the service again.

Today `fsInit` sets `hard_remove = 0`, so libfuse renames a name that is removed while open to a hidden name and unlinks that name at the last release. Both steps reach the callbacks as ordinary operations. `fsRename` sends the hidden rename to `MoveFile`, and `fsUnlink` later runs the usual `removeCommon`. The file therefore lives on in the service under `.fuse_hidden…`. Readdir lists it, rmdir of its folder fails, and a crash leaves it behind. `hard_remove = 1` is not an option: the kernel inode would have no path, and fstat would answer ESTALE.

My approach is to treat the hidden rename as the moment the file leaves the callbacks' file system. In `fsRename` I detect a plain rename (flags 0) whose last component starts with `kHiddenPrefix` and hand it to `removeOpenFile`. That function copies the bytes into an unlinked file in the user's cache folder, closes the callback records of the open handles, and deletes the name through the callbacks. After that, each handle works only on `rec->copy`. The hidden name is answered from the copy through `removedCopy`: getattr by path, truncate, utimens, chmod, and a reopen such as through /proc/PID/fd. The later unlink of the hidden name goes to `unlinkHidden`. A rename from a hidden name gets ENOENT. Files too large to copy keep the old rename, and `isKeptHidden` drops them from both the paged and the whole listing.

Concurrency is the delicate part. The removal swaps a record's backing while other workers use that record. Each request on a handle therefore holds the record's `io` shared through a small `RecUse` guard, and the removal takes `io` exclusive while it moves the record. `fsFlush` drops the guard before its invalidation work. `fsRelease` must not free a record that a removal is still working on, so the removal pins it. Release then waits on `recCv` until `pins` is zero before it erases the record. It calls `closeInfo` only when no copy exists, because a copied record no longer holds anything of the callbacks. Deleting the record drops its `shared_ptr`, so the last handle closes the copy.

`rec->path` can now change under a request. Renames update it through `renamedInRecords`, under `recMu`. `pathOf` currently returns `rec->path.c_str()` with no lock, so I make it copy the path into a caller-owned string while holding `recMu`, and update every caller.

Edge cases on the copy. Writes loop over `pwrite`, retry on EINTR, and return a partial count when one exists. ENOSPC, EDQUOT and EFBIG all map to -ENOSPC through `copyErrno`. Flush on a copy is a no-op, since its bytes have nowhere to go. chmod on a copy succeeds only when the requested mode equals the current one, and answers EPERM otherwise. A reopen by the hidden name accepts only the existing-file dispositions, truncating for TRUNCATE_EXISTING, and returns EEXIST for the rest. The open now records `access` so the file can be opened again during the removal. Once the hidden name's folder is itself removed, libfuse has no path, so fstat without a handle still answers ESTALE. I accept that and document it.

The header needs `LocalCopy` plus the new fields on `OpenRec` and the instance. It also needs to export the helpers that the new source file reuses, such as `removeCommon`, which now takes the instance. A mount test should remove an open file and then check several things: the name is free at once, it is absent from the mount listing and from the service, and the folder can be removed. Reads, writes, truncation and fstat through the old descriptor must still work. Nothing may reach the service by the last close. When the copy cannot be made, for example because the cache folder is full or unwritable, the removal must fail with that reason and leave everything unchanged.